TCheckSums::Execute is one long routine. It reads the sums list, checks every listed file and writes the summary all in one body, with the four result counters as loose locals. That makes it hard to follow and hard to change. Split it into readable stages, with the same log lines and the same job results as today.

Today Execute logs the start and reads the sums file into a string inside a try block. On FileError it logs the kSumsCheckJob line and returns Failed. It then parses with ParseSums and refuses when there are no entries. Next it resolves targets, checks each file and bumps matched, differing, missing or unreadable. Finally it logs bad lines and the summary. I'll break this into three private members. ReadList fills the text and returns an optional JobResult, which is empty when the job goes on. That fits better than a bool, because each early exit (Failed, or whatever the size branch returns) keeps its own result. CheckListed returns a small Tally struct holding the four counters. LogSummary writes the summary lines. SumsList only needs a forward declaration in the header, and I have to add <optional> and <cstddef> there.

Execute still has to do the parse and the empty-list refusal itself, and it must decide Succeeded or Mismatch from tally.matched == count and empty bad_lines. Tests should pin down that the full-match line, the partial summary with its optional unreadable part, and each result stay as they are today, including the unreadable-list and empty-list cases.